The exporter makes app icon sets for iOS and the Mac only. Users also ship on watchOS, visionOS and tvOS, and today they build those catalogues by hand. I want the exporter to write complete watch, vision and tv sets from a source image: every file at the size Xcode asks for, the nested Contents.json files Xcode itself writes, opaque back layers, and tvOS top shelf images. A back layer may come from a separate back source or from a background colour. The Mac set should also gain a choice of style. It can stay full-bleed art for macOS 26, or the art can be drawn into the rounded body that macOS 15 and earlier show as drawn. Without all this, those platforms are not served.

Today a Job carries one Contents.json object, and every Planned entry is drawn at exactly its own size. That size is also the file's size. The looks are limited to AsDrawn, OverBackground and Luminance, and appIconJob knows only "ios" and everything else, which it treats as Mac. This shape cannot express a visionOS solidimagestack or a tvOS brandassets folder. Those are trees of folders, each with its own Contents.json. Some of their files are not a scaled copy of the source either. A tvOS front layer or top shelf image keeps the source's shape and sits inside a safe area of a wider canvas. The back layer can be a plain fill with no source at all.

I'll make Job hold a list of (folder inside the asset folder, document) pairs, with "" first. writeFolder then creates each nested folder, writes each Contents.json, and counts them all toward the progress total. Planned gets an optional artSize, exposed through drawSize(). The source is drawn at artSize, and the output keeps `size`. Three new looks cover the new files. Fill is the background colour alone. Placed centres the drawn art on the canvas, through a Renderer::placed that still needs writing. MacShaped hands the drawn body to MacIconShape::compose. Everything that picks a render size must go through drawSize() rather than size. That covers the drawing cache in drawDrawings, the non-vector render path, and the "enlarged" check. Otherwise a small top shelf art area would be compared against a huge canvas and warn falsely.

I keep the per-platform file lists out of this file. A PlatformIconData layout gives the folder, the contents pairs and the files, and each file has a role. Writing a platformJob that maps roles to Planned entries seems better than extending the QVIconData size and name lists. Those lists are flat and single-folder, and the roles carry meaning the list form would lose: Icon, Front, FrontTv, Back and TopShelf. Icon is the store icon. Back is marked opaqueLayer, so a transparent back source gets its own warning. FrontTv and TopShelf are fitted into tvSafeArea with a new helper that rounds to whole pixels and never goes below one. FrontTv clears the background so the front stays transparent. TopShelf keeps the background so the image sits over it.

There are edge cases to refuse early. tv needs a background colour, because top shelf images are laid over it. vision and tv need either a background colour or a back source, because the back layer must be opaque. The "stretched" warning must now fire only when a non-square source feeds some file that is not Placed. Placed files keep the source's shape. Since file names may now contain folders, the enlarged message should show only the last path segment.

For Mac, when the style is Shaped, each size is drawn at MacIconShape::bodyPixels(size) and composed. Placed files are fitted from the source size, which may be empty, so fitted returns the box unchanged in that case. Positional Planned initialisers are too fragile with the new fields, so I'll switch every site to designated initialisers with default member values. The transparent-store-icon message should also mention a background colour as a remedy.

Elsewhere, AppIconOptions gains macStyle and back, and the window needs a back picker and a platform menu. The tests should pin several things. Each set should produce every PNG at its expected pixel size. Its Contents.json files should match real catalogues for that kind of set, compared as JSON with image filenames set aside. Each set should pass the catalogue checker. Layers should look as their role says: an opaque back, and art placed within the safe area.